When the program is killed during a download, or while scheduled downloads are waiting, their temporary files stay beside the instruments' archives. They pile up because nothing ever removes them. The next start should clear these leftovers, and it must leave every other file alone, including downloads kept for the user.

The header already declares TempDownloadName, which builds a scheduled download's temporary name from the archive base path, "tmp", the local time as digits and ".tmp". The download window makes its own temporary names through CDownloaderView::TempPath. The import and an unfinished write then derive further names from these. Nothing cleans up after a crash. I'll declare a static IsTempDownloadName that matches a bare file name against one archive base. It needs the base's file name plus "tmp", then at least 14 digits, ".tmp", and optionally ".vk", ".vkt" or a six-character write suffix. I'll also declare a const RemoveLeftDownloadFiles. It groups the instruments' archive paths by folder so each folder is listed once, and it removes only the names that this check or CDownloaderView::IsTemporaryFileName accepts.

Strict matching matters more than catching everything. A loose "*.tmp" sweep would delete users' files. Downloads that stored nothing need a name no start mistakes for a temporary file, which probably explains the "-Prijato" kept names. InitInstance has to call the cleanup after the devices load and before any download can begin. A test should place both groups in a data folder and check the outcome. The leftovers are the window's and scheduled names, the "_2" variant, and the imported and cut-short suffixes. The kept files include near misses: the wrong digit count, a different case, a prefix, ".bak", and an unknown instrument's base.